The FFT test file has grown untidy. Some checks repeat coverage the suite already has elsewhere, a stale comment sits next to the comment that replaced it, and an include is probably no longer needed. The power-spectrum refusal test builds a 2048-point plan but works with four-element buffers and a separate hand-made index table. Its nested assertions also fail without saying which length or value was being tried. I want the file trimmed and made consistent so that a failing refusal check points straight at its input. The behaviour under test must stay the same.

Today IndexTableIsTheBitReversal checks the eight-entry table, then walks all 2048 entries against an 11-bit reversal, then checks that a length of one gives a single zero, and finally checks that 65536 is refused with "quantity>16". The eight-entry case already shows the ordering, and the refusal case shows the upper bound. I'm keeping those two and dropping the 2048 walk and the length-one case as weight this test doesn't need to carry. PowerSpectrumOfSimpleSignals feeds a constant and an all-zero 2048-sample signal. I think its DC and zero-power facts are probably covered by the whole-stage and butterfly tests further up, so I'm removing it too. I still want a quick look to confirm nothing else relies on that exact assertion.

The twiddle test has two comments in a row about single precision. The shorter one is the outdated version of the longer one below it, so the shorter one goes. The <cfloat> include looks unused: DBL_MAX only appears inside an expected message string, not as a constant. I'll remove it and let the build confirm.

The real work is in PowerSpectrumRefusesBadLengthsAndUnrepresentablePowers. Right now it makes a Plan of 2048 but a work buffer of 4 and power of 2. It uses plan.index for the bad-length loop, but for the value checks it builds its own four-entry index with get_index_for_FFT. Making the plan four points long removes that mismatch, and plan.index and plan.fwd() then match the buffers the test actually passes. Each case also nests an EXPECT_EQ on the return code inside the lambda given to stdout_of. When that inner check fails, the message carries no label, because the `<< n` only applies to the outer comparison on the output. The value cases have no label at all.

I'll write one small local lambda. It fills a fresh four-element signal with a given value, calls get_power_spectrum with a given length inside stdout_of, hands the captured output back through a reference, and returns the code. Each case then asserts the code and the output as two separate top-level expectations, each labelled with n or the bad value. I prefer this to a shared helper in the support header, because only this test needs it and it captures this test's power and work buffers.

The edge cases stay as they are. Lengths 3, 65536 and 0 must all return 1 and print "error parametrs func:'get_power_spectrum'\n". That includes 65536, with a four-element signal and a four-entry index, so the function has to reject the length before touching either. The old test depended on that too, at least for the signal. The values 1e200 and NaN must return 1 and print the message naming get_amplitude_spectrum and DBL_MAX, with no trailing newline. 1e154 must still be accepted, and power[0] must come out near 1e308 under EXPECT_DOUBLE_EQ. Since the lambda writes into the shared power vector, that last check reads the accepted call's result.

The companion stage test in another file is being regrouped at the same time. It drops its own helpers and the <string> include there. Nothing in this file depends on it. Once done, the test should still pin down the refusal codes and exact messages for every listed length and value, and the one accepted near-limit value, now with every failure saying which input caused it.